Every fuzzing run leaves behind a /tmp/plumex-fuzz-* directory full of scratch files, and repeated runs steadily fill /tmp. When the fuzzer exits normally, its scratch directory and everything in it should be deleted, so that runs clean up after themselves.

Right now scratch() builds the directory lazily. The first time it is called it runs mkdtemp on a local pattern buffer, aborts if that fails, and stores the resulting path in a function-local static string. Nothing ever deletes that directory or the files the harness writes into it. I need a cleanup hook that can run at process exit. An atexit callback can't take arguments, so the callback has no way to reach a path that lives inside a lambda's local buffer or inside the function's static string. My plan is to keep the template in a file-scope char array, g_scratch, and let mkdtemp fill it in directly. Then the static inside scratch() becomes a one-time bool whose initializer also registers removeScratch with atexit. I'll make scratch() return a std::string by value, which I think is harmless for callers, though I still need to check that none of them keep a reference to the result.

removeScratch has to empty the directory before calling rmdir, since rmdir fails on a non-empty directory. I'm assuming fuzzsupport::clearScratch deletes the files inside, but that needs confirming. Cleanup only runs on a normal exit. A crash or abort still leaves the directory behind, which is fine because those files can help with debugging. Registration happens only after mkdtemp succeeds, so the hook never runs on a directory that was never created. A test should confirm that after a clean exit the directory no longer exists.